When a scaled 8- or 16-bit image is saved back with its own samples and its own scale and zero (for example "As Input"), the output writer reports samples as rounded or changed even though nothing changed. Readers take those samples in 32-bit reals, and the check compares them against 64-bit values. A save that keeps the samples and their pair should report no changes.

Right now OutputSourceInfoFromDataSet copies the source's scale, zero and missing marker, and ReaderCheck fills PackCheck with the file's scale, zero, shift and marker. Nothing tells the check that the values being packed are the source's own samples. The reader model now applies the pair to 8- and 16-bit codes in 32-bit reals, through ReadSingle. The given values are still the 64-bit products, so a sample that round-trips unchanged can still count as rounded.

I record in OutputSourceInfo whether the data set reads its own samples, using ReadsOwnSamples. In ReaderCheck I set givenScale and givenZero only under these conditions: the source owns its samples, its normalized plain type is an integer (not real) of 1 or 2 bytes, the pair is finite, the scale is nonzero, and the pair is not the identity. A zero givenScale keeps the old behaviour. The kernels then compare each value as a reader reads its source sample. A test should save a scaled 16-bit source As Input and expect zero rounded counts. It should also confirm that a 32-bit integer source, or a changed pair, still counts as before.